Some table editor dialogs are too tall for their saved default size once their side column is filled. The pile (矢板) dialog is the main case. Its side column stacks the mode group, the edit groups, a single column of key-help lines, the pressure help, the red note, and then OK and Cancel one under the other, so the column does not fit. I want these dialogs to fit their default size. The key help should be able to sit in more than one column, and the note panel should be placeable next to other controls. OK and Cancel, along with any extra buttons a dialog has, should be able to share one row.

Right now TableForm builds a right-hand column. It holds side_, then a stretch, then ok_ and cancel_ added straight into that column, so the two buttons always stack vertically. AddKeyHelp puts each kGridMoveHelp line, and then each extra line, into side_ as its own widget, numbered through Numbered with kMoveHelpLabels and kMoreHelpLabels. AddPanel builds a framed "Panel1" QFrame of numbered lines and also drops it into side_. Both helpers only ever append one item below the last. A subclass can't put the key help in two columns, can't place the red note beside the key help, and can't move the buttons into a row. For the pile form, with its four radio buttons and six edits, the column simply runs too tall.

I'll split each helper in two. KeyHelp returns a QGridLayout. It collects the labels into a vector, then fills the grid column by column with a column count that defaults to one: rows is the rounded-up count divided by columns, and label n goes to row n % rows, column n / rows. Panel returns the QFrame. Both are static, because neither touches member state; they only build widgets. The existing AddKeyHelp and AddPanel stay as thin wrappers that add the result to side_, so current callers keep the same order of items they have today. With the default of one column, the grid puts every label in column 0 in the same order, matching the old vertical stack. The only visible difference may be the grid's spacing compared with the box's.

For the buttons, I'll put ok_ and cancel_ in a buttons_ box layout and add that layout to the column. The member is declared as QBoxLayout, not QVBoxLayout, so ButtonsInOneRow can switch its direction to LeftToRight. After that it inserts the caller's extra buttons in front of OK and Cancel, keeping their order by incrementing the insert position. I could have let subclasses rebuild the column themselves, but then the Name and Caption handling of ok_ and cancel_ and their connections would be duplicated. Changing direction in place keeps everything that is already wired up.

I'll also tighten the note panel's internal spacing to 2, because its lines read as one sentence split across labels. That affects every panel, not only the pile form's, which I'll accept. The header needs forward declarations of QBoxLayout, QFrame and QGridLayout. The source needs QGridLayout and vector. TYT_Frm will then call KeyHelp with two columns next to Panel, and ButtonsInOneRow with its import button. I'll also reflow a few over-wrapped declarations and the constructor signature while I'm here.

Edge cases: KeyHelp with columns = 1 must give rows equal to the count. If the count doesn't divide evenly, the last column is shorter, which is fine. Labels are numbered before they are placed, so Label1..Label9, Esc as Label4 and F2 as Label20 keep their names whatever the column count. The count can't be zero, since kGridMoveHelp is never empty, so rows is never zero and the modulo is safe. A columns value of zero or less would break the rounding-up division; callers only pass positive counts.

A test should check that findChild still finds Label4 and Label20 for a two-column key help. It should check that items land in the expected rows and columns of the grid: eight move lines plus one Esc line in two columns gives five rows. It should check that after ButtonsInOneRow the buttons layout runs left to right, with the extra buttons before OK and Cancel. Finally, it should check that the pile dialog's sizeHint fits its default size.